The card number of the member last shown lives in a global that outlives the member window. Tests must clear it in setup and teardown, and state leaks between windows. That value should belong to the member window and be readable from it, and nothing should linger after the window closes.

Right now `shownCardNumber` is a free global QString, declared extern in the member window header and defined in the window's source file. Selecting a row or pressing Enter on a card sets it, and ModifyMember compares the card box against it. Because it outlives the window, a fresh window starts with whatever card the previous window left. So the member tests, both the year test fixture and the plain member window fixture, clear it in SetUp and again in TearDown and read the global directly. The same kind of cleanup is happening for the picked-goods records in the open-table and purchase windows.

I'm moving the value into MemberWindow as a private member and adding a const accessor, ShownCardNumber(). Each new window then starts empty, and the clear calls become pointless, so I'm dropping them. The year test fixture keeps its SetUp and TearDown for the clock, the database and the owner, and reads through `window->ShownCardNumber()`. The other fixture reads through `Open()->ShownCardNumber()` and loses its TearDown override altogether. The tests still need to check that choosing the row at index 4321 shows card 4322. I should also make sure nothing else still refers to the global.